When a rendition's encoded segment has been consumed, the manager should delete that file from disk and not leave it behind. Removing a segment that is already gone must do nothing rather than fail. Both behaviours need a test so they don't regress.

The manager is handed an EncoderInfo whose encodedFilePath points at the segment a consumer has finished with. The existing tests cover posting of video, audio and replay packets, but nothing checks that removeConsumedBuffer actually deletes the file. Nothing checks a second call either, where the file no longer exists. That second case matters because the same info can be released twice, and the call has to stay quiet instead of throwing or reporting an error. I want the implementation to probably rely on a non-throwing filesystem remove, and the test should pin that down.

I'm using the existing ManagerRig with a single small "main" profile and a TempDir, so no real encoding has to happen. I write one byte to the segment path with std::ofstream, which needs an extra include of fstream. I assert the file exists first, so a setup failure can't pass for a successful delete. Then I expect it to be gone after the first call, and I make the second call only to show it completes. Separately, the header's threading notes should say that the owner releases the manager on its own thread after finishing every rendition, because the encoders' threads end with it and cannot be joined from themselves.